The outgoing event queue is built around VST 2's record layout. It stores VST 2 records, parses VST 2 SysEx and generic events itself, and hands back a ready-made VST 2 event list. That ties it to one plug-in format, so no other format's adapter can reuse it. The queue should hold events in a format-neutral form: short MIDI, SysEx dumps, and opaque host records to be passed back unchanged. Each format's adapter should read its host's records and build its own list. For VST 2 hosts, behaviour should stay as it is now, including ordering, note-off reserve, drop counting and storage limits.

Today the queue keeps a `Record` union of VST 2 midi, sysex and generic records in `entries_` and `outgoing_`. `AddHostEvent` reads a `vst2::VstEvent` directly. It checks the SysEx byteSize against the record size minus the first two fields, copies the dump into `sysexBytes_`, and accepts other types only when byteSize fits the generic record. `TakeDue` sorts the due entries and fills a `List` whose layout is asserted to match `vst2::VstEvents`, with pointers into `outgoing_`, and returns it cast to a `VstEvents*`. Everything format-specific lives in a class that ought to be shared.

My plan is to give the queue its own `Event`: a frame, a kind, three MIDI bytes, and for SysEx or passed-through records a pointer and size into shared storage, plus the format's record type. `AddSysex` and `AddRecord` both copy their bytes through one `Store` helper. The byteSize checks move to `IVstEffect::ForwardHostEvent`, which knows the VST 2 structs. When an event cannot be read at all, it calls `Refuse`, so `dropped_` still counts it. I considered keeping the VST 2 union and only hiding it behind an interface. That would still leave the queue including the VST 2 ABI, so copying raw bytes is the cleaner split.

Because the queue no longer hands out pointers, `TakeDue` returns a span over `outgoing_` in final order. When the events arrived out of order, I copy the due ones into a `staged_` buffer of `kCapacity` and write them back in sorted order. `dueCount` never exceeds `count_`, so that buffer is large enough. Owed note-offs are appended after the due events with frame `frames - 1`, as before. An empty result is an empty span rather than null, and `DeliverEvents` returns early on it.

There are some edge cases. Generic records now take `sizeof(vst2::VstEvent)` bytes each from the shared storage, which they never used before. A full storage can therefore refuse a generic record that used to be accepted. `Release` must also keep the storage while any non-MIDI entry waits, so it tests `kind != kMidi` instead of the old sysex flag. `Store` refuses a null pointer, a non-positive size, or anything beyond what is left of `kSysexBytes`. That matches the old SysEx checks. `HasRoom(false)` is still checked first, so the note-off reserve is untouched. Host times are still clamped to at least zero in `Push`, and entries from the host are still pulled into the current call.

Elsewhere, `IVstEffect::DeliverEvents` now takes the span from an `EndProcessCall` helper. I probably have to add that to a shared base along with `Events()`, which would also take over the processing flag and slice offset. It also needs an `eventList_` whose `Fill` builds a real `VstEvents`, writing each event's frame into deltaFrames and rebuilding MIDI and SysEx records from their bytes. That adapter still needs a close look, since the stored bytes are const and the host needs writable records. `SendMidiMessage` and `SendMidiMessages` leave `IVstEffect`, probably for the shared base.

A test should pin the round trip. The test plug-in records up to 16 events it receives through `effProcessEvents` and sends them back from `ProcessReplacing` at their delta frames. A hosted run can then check that MIDI comes back with the same bytes and frames, and in time order. It should also cover SysEx dumps surviving `Release`, owed note-offs landing on the last frame, and oversized generic records being counted as dropped.